The attack-cursor crosshair (a ring with four arms over a dark outline) is drawn inline in the cells sprite writer. It should be a reusable drawing helper that takes a position and fill colour, so other art can draw the same crosshair without copying the loop, and cells.png must stay unchanged.

Today writeCells draws the cursor_attack crosshair at (88, 88) with a two-pass loop. The first pass strokes the ring and arms in pal::ink at width 6. The second pass restrokes them in rgb(0xFF5A5F) at width 3. The ring is ellipse(cr, x, y, 14, 14), and there are four arms running from radius 9 to 21 at quarter turns. Nothing else can reuse this without duplicating the loop. I'll move the loop into the art namespace next to desaturate. It will take the cairo context, the centre and the inner colour. The outline stays fixed because every crosshair should share the ink border.

Inside that helper I'll write the outline as rgb(0x13254A). I need to check that this equals pal::ink, because if it doesn't, cells.png shifts. The header needs a declaration beside bubble and softGlow. The call site shrinks to one call and keeps its centre dot afterwards, which is drawn after the crosshair so it stays on top. A test should render cells.png before and after and compare the crosshair region pixel for pixel.